Pictures whose headers claim enormous dimensions should still open, decoded into a reduced surface, rather than being rejected. The corpus test's "refuse-before-alloc" allocation ceiling is too tight for that reduced surface. It should still catch any allocation sized to the claimed dimensions.

In `MeetsItsRowsExpectation`, corpus rows marked "refuse-before-alloc" assert that the `largest` single allocation stays under 16 MiB. That held while such files were turned away before decoding. Now every picture is decoded into a reduced surface, which for these files is 2047 x 2047. One buffer at that size, plus whatever the decoder allocates next to it, probably comes close to or passes 16 MiB, depending on bytes per pixel. The old bound would then fail for the intended behaviour.

I will not drop the check or tie the bound to one exact buffer formula. I am raising the ceiling to 64 MiB: far above a 2047-square surface, yet at least an order of magnitude below a block sized for billions of claimed pixels. That keeps the test's purpose. I will add a comment saying why the bound sits there. The "damaged" expectation and the rest of the row checks stay as they are. The decoder's reduction logic still needs a look to confirm it caps every such corpus file at that surface size.